The slider header still lives in the VSTGUI namespace, and its key handler takes a mutable VstKeyCode from the plugin ABI. The GUI layer should sit in the project's own namespace and handle keys through a GUI-level key type, so widgets stop depending on VST plugin types.

CSlider and CVerticalSlider are declared inside namespace VSTGUI. CSlider overrides onKeyDown(VstKeyCode&), which it inherits from CView. CView gets that type through plugin/VstAbi.h. The base class is moving to a GUI-owned key code taken by const reference, with virtualKey and modifiers fields and a VirtualKey enum. Once it does, this override no longer matches the base signature and will not compile. The slider also has to follow the base into the new tanuvo::gui namespace, or it cannot see CControl.

So in this header I change the opening and closing namespace to tanuvo::gui and change onKeyDown to take const KeyCode&. The rest of the class stays the same. The slider's .cpp definition has to match, and stepValueByKey probably needs its parameter updated to the const type as well, which still needs a look. Any code outside that still names VSTGUI::CSlider also needs checking. A test should press arrow keys on a focused slider and check that the value steps as before, and that Tab is still passed through to the frame.